The simulator can ride, bench, race, learn, play demos and join a server, but it cannot run a points championship: robots racing one event after another over a simulated time, with standings carried between events. We want a `series` mode invoked as `kessrig-sim series [options]`. Its final output line should begin with `series_done`, so scripts and tests can check it. It should appear in the help text, and unknown-mode errors should list it.

Today main dispatches `learn` early on its first argument, calls run_learn_command, then physics_library_shutdown, and returns the status. Other modes go through parse_options. That function rejects anything other than ride or bench with a message naming "ride, bench, race, learn or demo". That message already leaves out client, even though client exists and has its own usage block. The series logic is large enough to belong in its own unit, so I'll add a series_mode header that exposes run_series_command and a series_usage string, matching how learn and demo are wired. In main I'll add a second early branch on argv[1] == "series". It does the same shutdown-then-return, so physics is torn down whenever the command returns. I'm not folding series options into parse_options, because its flags differ from ride's and the learn precedent already keeps that parsing separate.

Around this, the header comment gains a line for the new mode. The help output prints series_usage before client_usage. The unknown-mode error lists series and client and appends series_usage, although client_usage is still not appended there. A test should check three things: `series` reaches the new command rather than the unknown-mode error, the help text includes the series usage, and a short run ends with a `series_done` line.